The game speed is hard to use. The settings dialog's speed slider runs over raw delay values, so players cannot tell what a position means, and during a battle there is no way to change speed without opening the dialog. I want the slider to move over a small set of named steps, with a label such as ×1 or 最速 beside it. In a running battle or replay, + and - (including = and the keypad keys) should step the speed at once, show it on the status line and save it to the settings file. A speed already in the file that falls between steps should be shown and kept unless the player moves the slider.

Today the settings dialog's speedSlider holds gameSpeed directly. The existing test expects a value of 100, sets it to 0, and later sets it to 1000 and expects the battle timer's interval to be 1001, which is gameSpeed plus one. So the slider is a raw delay, and a larger number means a slower game. That is backwards from what players expect, and it gives no sense of scale. There is also no keyboard path to the speed in battle, even though BattleScreen already turns arrow keys into moveView.

My plan is to put the speed on an ordered list of steps. A shared helper moves a speed one step faster or slower, and another turns a speed into a label. The dialog's slider then indexes the steps. The default 100 sits at index 2 and reads ×1, the maximum reads 最速, and index 0 reads ×0.5, which the test expects to give an interval of 202. The same two helpers back BattleScreen::changeSpeed, so the dialog and the keys cannot disagree about what the steps are. I could keep the raw slider and just add a label, but then + and - would need their own idea of a step, and the slider would still allow hundreds of positions that differ by nothing visible.

The settings file can hold values that are not on the list, for example 1000 from an older setup or from hand editing. The dialog has to name such a value (the test expects ×0.1 for 1000). It also has to leave that value alone when the player presses apply without touching the slider. So the dialog must remember the incoming speed and only replace it with a step value if the slider was moved. If the slider simply snapped to the nearest step, that speed would be lost quietly.

In battle, changeSpeed sets g_.gameSpeed and applies the new interval only if the timer is running, g_.paused is zero and no drag is in progress. A paused battle picks the speed up on resume, the same way the dialog already behaves. It then reads the settings file, replaces only gameSpeed, and writes the file back, so other settings survive. If the write fails, it appends 保存できません to the status text rather than failing silently. Stepping past the fastest or slowest step should stay put; I will need to confirm that in the step helper. The form's key handling still needs a look. Qt::Key_Plus, Qt::Key_Equal (the unshifted plus key) and Qt::Key_Minus must reach changeSpeed with or without KeypadModifier, and only while a battle or replay is on screen.

The dialog test changes to work in slider indices. It checks the ×1 label at the default, the 最速 label at the maximum, and the ×0.5 label and an interval of 202 at index 0. The cancel case keeps its meaning with index 0. I am adding a case that sets gameSpeed to 1000, checks the ×0.1 label, applies, and expects 1000 to remain.

A new test drives the keys on the shown form, starting from the default. It expects Plus, keypad Plus and Equal to give 66, 50 and 33. It expects Minus and keypad Minus to go back to 50 and 66. After each key it checks the timer interval (speed plus one) and the status line text, such as " 速度 ×1.5". At the end, s91.dat should begin with "66\r\n", which shows the speed was saved to disk.